Every screen's view controller is still tied to a layout name and to the layout loader that turns that name into widgets. Screens now build their views in code. The base controller should stop depending on layout files, so that a screen without its own view still gets a plain widget.

Today the base ViewController constructor takes a std::string layoutName and keeps it in layoutName_. loadView returns a bare QWidget when the name is empty; otherwise it hands the name to loadLayout from the layout loader. Once screens build their own widgets, such as the fretboard panel being assembled in code, that path is not needed any more. Keeping the name as an optional argument that defaults to empty would still be possible. But it would leave the loader include and a parameter nobody passes, so I'm making the constructor default and having loadView simply return new QWidget.

Other code has to follow. The header must lose the parameter and the layoutName_ member. Every subclass that passed a layout name needs checking and probably its own loadView override. Tests that reached layout-created widgets through members need another route, as the favourites screenshot does with outlet<QListWidget>("tablePlist"). A test should check that a default-constructed controller's view() yields a non-null, empty widget, and that an overriding loadView is what view() returns.